Applying Householder reflections to blocks of columns is slow. Each column's dot product runs as one serial chain of additions, so short reflections leave the processor waiting on each sum before starting the next. Both the in-place factorisation in `Reflections::factorise` and the column sweep in `LevelBasis::reflect` show this cost, and both do the same arithmetic. I want this application to run faster and to live in one place. Every column's result must stay bit-for-bit identical to what it is now, so that existing outputs and tests that compare exact values do not move.

Two places do the same work today. `Reflections::factorise`, after it computes `tau` for column j, applies H_j = I − tau v vᵀ to every later column of `packed`, rows j onward. `LevelBasis::reflect`, on its general path, walks the reflections one at a time and applies each to all `cols` columns of `data`, `stride` apart. Both run the same inner body. They seed `dot` with x[j] and add essential[t]·x[j+1+t] in order over `length`. They subtract `tau*dot` from x[j], then subtract step·essential[t] from the tail. The comment in `reflect` says the columns' short dot products "overlap". In practice each column is still one dependent add chain, and whatever overlap happens is left to the out-of-order hardware.

The cost is latency. For small `length` the chain of floating adds is the bottleneck. The fix is to run two columns together in one loop, each with its own accumulator. The two chains are independent, so the adds interleave. Each column's sum still runs in exactly its old order: seeded with its own row-j entry, then t = 0 upward. So the rounding matches the one-column code bit for bit. I will not split one column's dot product into several partial sums, or vectorise along t with a reduction. Either would be faster for long vectors, but it reorders the sum and changes results, which I want to avoid. Going two columns wide keeps the code simple and still breaks the latency chain. Going wider is possible later if it pays off.

I will write one helper, `apply_reflection(essential, length, tau, x, cols, stride)`, where x points at the reflection's row in the first column. `factorise` passes `packed.data() + (j+1)*rows + j` with `packed.cols() - j - 1` columns and `rows` as the stride. `reflect` passes `data + j`, `cols` and `stride`. The helper pairs columns while c + 2 <= cols and finishes an odd leftover with the plain single-column loop. A count of zero or one falls through cleanly: `factorise` reaches zero columns at the last j. A `length` of zero leaves only the x[0] update, which is correct. Both callers already skip `tau == 0.0` before calling, so the helper needs no check. In `reflect` the old comment about overlapping dot products no longer says anything useful, so I will trim it.

Within a pair, a and b are distinct columns `stride` apart. Every caller's stride is at least the column height, so the two columns never alias and the interleaved updates stay independent. In `factorise`, `essential` lies in column j, left of every column being updated, so the updates never overwrite the vector being applied. I should confirm the same holds for the `data` that `reflect` is given.

A test should compare results bit for bit against a straightforward one-column reference. It should cover an odd and an even number of columns, `length` zero, and a nonzero `stride` padding in `reflect`, for both `transposed` settings.